The IP address field in the connection panel behaves apart from the other editable fields. It derives from a plain line edit and carries its own Return/Enter and focus-out handling to report that the user applied its value. It should act like every other advanced edit, so that panels can react to all edit controls in one uniform way and the duplicated handling goes away.

Today TIPAddressEdit derives from QLineEdit. It overrides keyPressEvent to emit Applied on Return or Enter, and focusOutEvent to emit Applied when LeavesTheEdit says focus went elsewhere. TAdvEdit probably already does exactly this, since the panel connects PeriodAdvEdit through TAdvEdit::Applied. The panel is moving to a single OnApplied helper that recognises a TAdvEdit (numeric, time of day, IP address) and is documented to fire also when the text did not change. An IP edit that is only a QLineEdit would not be recognised: OnApplied would return false and connect nothing.

So I derive TIPAddressEdit from TAdvEdit in Text mode and drop both overrides. The TAdvEdit include and QKeyEvent are no longer needed in the source; the header probably has to include TAdvEdit, and its Applied signal and override declarations need removing there. The IP-specific validator in the constructor stays, and so do Octets and SetOctets. Setting this validator should not clash with anything TAdvEdit installs for Text mode, and that still needs a look.

A test should check three things. Return or Enter in the IP edit raises the panel's handler once. Tabbing to another control raises it too. SetOctets from code does not raise it.